The network roles now sit on a real datagram host, and they need identities that other peers cannot guess, such as a host identifier. The platform layer has no way to get unpredictable bytes from the operating system. It should be able to fill a buffer with OS randomness and report clearly when it cannot.

The platform layer has a few small helpers: user data home, private folder creation, current directory, wall clock and sleep. None of them reads the system's random source. The header declares a function that fills `count` bytes and returns false when the source cannot be read. It is for identities others must not guess, so a seeded engine generator will not do. On Linux I will call getrandom in a loop, because it can return fewer bytes than asked or fail with EINTR. I retry on EINTR and stop on any other failure or a zero return.

Older kernels lack the getrandom call. For them I fall back to reading /dev/urandom, opened O_CLOEXEC, picking up from however many bytes are already filled. I loop on short reads and EINTR there too, and close the descriptor. The function returns true only if every byte is filled. This needs the sys/random.h include. errno and open probably already come from existing headers, but I should check that. A test should fill a buffer, expect true, and expect two calls to give different bytes.